The field zone still keeps its own data on the general zone record. The grain layer is a member of every zone, the generic zone header pulls in the field pass headers, and callers reach the field's settings by casting the zone's GL pass. That should not be the case. Fields should keep what they own in the zone's model and per-zone state, as other kinds do. This matters for the CPU backend, where there is no GL pass to read settings from. Diagnostics should report truthfully on both backends. Grain should also survive a zone being emptied and refilled.

Today `V2Zone` carries `grainLayer` directly, and the field's settings live on the `V2FieldPass`. Tests and diagnostics reach them with `glPassAs<V2FieldPass>()`. The CPU pass is built from `V2FieldCpuSetup::of(*pass)`. `fieldDiagnostics` starts from `fieldPassIfAny()` and decides `configurationHash` by whether the pass has `scratch`. The zone header includes `v2_field_pass_gl.h` and `v2_field_zone.h`, so every zone depends on the field's GL code. The header comment already says a kind keeps its own data in the zone's model and state. Fields are the exception.

The fix I want follows that rule. The pass exposes an immutable model, which holds the spec, box, domain, target pixel size, mask coverage, identity key and id. `buildField` sets `zone->model` from `pass->model()` and makes a fresh per-zone state holding the grain pool and, when there is a grain surface, the grain layer. Equal keys then share the model and pass but not the state, and the tests should assert exactly that. The CPU pass takes the model directly. I could keep `V2FieldCpuSetup` as an adapter, but then two descriptions of the same field would exist. One model, read by both backends, is simpler.

Diagnostics must change with it. The entry now comes from the model when `hasFieldPass()` holds, plus the state cast with `stateAs`. Whether the zone draws on the GPU is decided by `device != nullptr`, not by the pass's scratch. A CPU-drawn field keeps no floating-point targets, so `scratchBytes` is 0 and `configurationHash` is empty in memory. On GL, `scratchBytes` is `memoryEstimate()` and the hash is the model's identity key. `maskBytes`, `paintingBytes` and `grainBytes` should equal the sizes of the pass's mask, painting and grain pool. `sharedPassIdentity` is "pass-" plus the model id.

The per-zone state also has a run-time job. `clearContents` should empty the grain layer along with the frame, and every published frame should restore the grain surface. Something that waits for the first published frame, such as the tree releasing the still, should fire exactly once rather than on each publication. The poster handling must still line up with the poster time. The edge cases are a cleared zone publishing again, and zones without grain, where the state holds no grain layer and nothing should be restored.

Other places need the same work. The builder uses `V2FieldModel::rectText` for the cache key. The CPU tests construct from `pass->model()`, and `finishPixelByPixel` reads `hasMask()` and `maskCoverage`. The zone header drops the field includes and `v2_zone_state.h`, so anything that relied on those includes transitively probably needs its own includes now; that still needs checking. A test helper that reaches the pass through the zone, since the zone no longer exposes it as the field's type, and another to reach the state and grain, would keep tests off internals.

The tests should pin down several things. The opaque zone has a state with no grain layer. The hybrid part's box and domain are read through the model. The direct finish puts "fieldGrain" at the full frame in the state. Shared keys share pass and model but differ in state, and without caches nothing is shared. A table test over hybrid and direct grain, on GL and in memory, checks every byte count against the pass's textures and checks that only direct has grain and only native has a mask. A batch test clears the zone, publishes at 1 and then at the poster time 2, and checks that the grain returns each frame, the first-frame hook counts once, and the poster shows only at 2 and not after the final clear.